When a run fails, the front end learns only that something failed. It does not learn why the input list could not be collected, or why a given input file was abandoned. The progress interface should carry those reasons so a user can see them, and the run tests should check them.

Today RunReport swallows each RunFailure without keeping its message. When the list cannot be collected, or there are too many input files, the front end gets only InputListed(0). When an input file fails, the front end gets only InputDone(fileName, true). I'm giving RunProgress default no-op hooks, InputListFailed(why) and InputFailed(fileName, why), and passing e.what() into them. For the too-many case nothing is thrown, because CollectInputList just returns nothing, so I build the text from kMaxInputFiles. I'm adding hooks rather than changing InputDone's signature, so existing front ends keep compiling.

The test recorder, RecordingProgress, has to override both hooks. It stores the list failure as a string, empty when there is none, and stores the failures as pairs of file name and reason. The tests should pin down several things. The list failure stays empty for a folder with no input files. The too-many case gives "more than 32766 input files". Each failing file's reason arrives in listing order, not in the order the files were written.